The full-screen renderer only lays out its views when it starts. If a monitor is plugged in, unplugged or rearranged during a run, the windows stay where they were and no view appears on a new output. The renderer should follow monitor changes while it runs, and pointer handling should stay correct across the new layout.

Today the loop in RunFullScreenLoop polls SDL events, and LoopInput::Take handles only window events through NoteWindowEvent before working out the input action. SDL_DISPLAYEVENT is never looked at. The platforms get no chance to notice a monitor change, and the pointer motion tracker keeps its per-window picture from the old layout. Nothing tells the platform to look again at outputs or placements.

I am giving FullScreenPlatform two hooks. FollowDisplayEvent is passed each SDL display event. FollowMonitors is called once at the start of every pass with passStart and returns true when the views were opened, closed or laid out again. A per-pass poll is needed because on X11, RandR reports outputs that change but not always monitors that do, so the X11 side probably asks the server on a timer. Either hook can change the layout, so LoopInput gets a LayoutChanged entry that calls motion_.WindowsChanged(SecondsNow()). The pointer position is then taken afresh on every window until things settle. A test should check that a display event, or a true result from FollowMonitors, resets the motion state, and that a false result leaves it alone.